The logging screen has no hook for the program's own start-of-logging sequence. Starting a log therefore probably cannot run the steps the rest of the program expects, such as zeroing both offsets for a GPS-only file. The screen also does not show the state of the two GPS lamps, A and B, after each fix, and tests have no way to read it. It also does not track which coordinate form the two coordinate fields were laid out for. The logging window should run the start sequence, paint and report the lamp colours, and keep the coordinate fields matched to the settings in force.

Right now ScreenLogWnd gets only the readers, through setAcquisition, and the sounds and the file picker before logging first starts. Nothing hands it the sequence that prepares a run. Tests now expect a file with the instrument disabled to make both working offsets zero and split the swath evenly for the run. That work probably belongs with the other run preparation and not in the window. So I give the window a LoggingStarter pointer, set through setLoggingStarter, alongside the acquisition pointer. In runProgram I build a LoggingStartSequence from the variant, config, context and readers, and pass it in right after setAcquisition. The pointer defaults to nullptr like acquisition_, so the code that starts logging still needs a look to see how it handles a window with no starter.

The header keeps an AlarmIndicatorGeometry member, alarmGeometry_, and has no state for the GPS lamps. I replace that member with a two-element array of Colour, lamps_, in 0x00BBGGRR form. Both start at LAMP_WHITE, so before any fix the lamps read white. A const accessor, gpsLamps, returns the colours the last fix left, so tests can check them without reading pixels. Painting goes in a new paintLamps(painter, field, red). It takes the field rectangle and a red value, probably so the lamps can be drawn in the information area with the warning colour passed in, not looked up again. Before I drop alarmGeometry_, I have to find every place that still uses it in the source file.

The coordinate fields can show more than one form, and the layout is only rebuilt when laidOutWithMap_ changes. I add coordinateDisplay(), which works out the form from the settings in force. Next to laidOutWithMap_ I record laidOutCoordinates_, starting at Geodetic, so the layout can be rebuilt when the form changes and not only when the map is toggled. I store what was laid out and do not re-lay on every paint, so that comparisons stay cheap.

Tests should cover several things. The lamps read white before a fix and then follow the fix quality. Starting with the instrument disabled zeroes the working offsets and evens out the swath edges, and leaving the logging screen puts the stored offsets back in force. Changing the coordinate setting rebuilds the layout. The new test for the channel selectors waiting for the first data should pass.